The ADU1000 battery driver stores its float readings a unit lower than the unit sent. Reading 2.235 V gives 2234, 256.40 V gives 25639 and 10.20 A gives 1019, because each value is truncated into its field's unit (thousandths, hundredths or tenths). The stored values should instead be the nearest whole count in the field's unit of the decimal sent, so tbBattAdu1000 rows match what the unit displays.

Today the decoder takes the 4-byte float in the reply, scales it by the field's unit and cuts the product short. A float like 2.235f is really a little below 2.235, so multiplying by 1000 and truncating loses a count. The same happens for the other fields: cells in thousandths, currents and totals in hundredths, temperatures in tenths. Even pi comes out 3141 in thousandths when the nearest is 3142. I want the result to be the nearest count of the decimal the unit sent, not a floor of the binary product. A value that still rounds to 65536 or more in its unit does not fit and must stay 0, as before. The 256.40 V case becomes 0 in thousandths but 25640 in hundredths. NaN and zero stay 0. The sign bit case still gives the positive value.

The rest of the decode changes with it. In the reply used by the Floats test, field 5 becomes 13278, field 53 becomes 31909 and field 54 becomes 115. In this host test the row for SID 71 becomes 33236, 325, 234, 13271, 12500, 31909, 246, 49. The silent twin's zeroed row, the state transitions and the history count stay as they are. Both expectation lines in Adu1000BesideASilentTwin need the new string. Tests should pin 2.01, 2.235, 10.20, the overflow boundaries and pi.